Map cells are handed out as direct references to std::string, so every caller that reads or rewrites a cell depends on how the map stores its text. That blocks changing the cell storage without editing every call site by hand. The fire spread and blast code, along with the other cell users and the tests, should keep working unchanged through a cell accessor that no longer exposes the underlying string, so the storage can change independently.

In this file, Spread, Blast and SpreadFire each bind a std::string& to Game.MapCells(map, y, x). They test it with WholeTextTest, read its first byte through cell[0], compare it with kBlazeMarker and kQuickMarker, and write through it by assigning a marker, text(i) or "^". That binding only works while MapCells returns a real string reference, which pins the cell store to one layout. So MapCells should probably return a small reference object, CellTextRef, that reads and writes the cell for the caller.

I prefer a proxy that keeps the string's syntax over a getter/setter pair. With the proxy, every call site here keeps its shape: assignment from a std::string or a literal, operator[], equality with a string, and passing the cell to WholeTextTest. WholeTextTest and its relatives probably need to take std::string_view so the proxy can go in directly. The proxy has to be held by value, since a reference to a returned temporary would dangle. Read-only users elsewhere can call std::as_const on MapCells and get a std::string_view. I also have to update the same pattern in the crawler, the tide pass, the gates, the countdown helpers, the checker, and the test fixtures' At and Cell helpers.

Behaviour must not change. SpreadFire still reads cell[0] without an emptiness check, as it does now. Tests should confirm that writes through the handle reach the map. Spread should mark flammable neighbours, Blast should skip blast-proof cells and cells off the map, and the final pass should turn the markers back into their cell text.